When the companion app on the phone cannot be started, for example because no device library is present, the frame is probably never told, so the user gets no clear failure and the app may still go on to ask for a link. The start should give up after five tries, tell the frame once that the companion app failed, and ask for no link. This behaviour needs to be testable without long waits.

The worker that starts the companion app probably retries with a fixed pause and gives the frame no clear word when every attempt fails, and a link may still be requested afterwards. I want the start to be a plain function that takes a small job description: the frame window to notify, the program folder where the device library is looked for, and the pause between tries. A test can then call it directly on its own thread instead of going through the worker thread. Exposing the pause is what keeps a test to about a millisecond per try rather than the real delay. After five failed tries the function should post one failure message to the frame, return 1, and post nothing that asks for a link.

For the test I use a message-only STATIC window as the frame, point the program folder at the test support folder, which presumably has no device library, and set the pause to 1 ms. I then check that the function returns 1 and that the frame's queue holds exactly the single failure message, nothing more, so a stray link request or a repeated failure notice would fail the test. The message constants and the job type live in the app messages and phone link worker headers, which the test includes. The header comment of the test file is widened to cover this new area.